When the page is left, the copy it keeps of the saves is built from its own walk of the save folder, with its own rule for what counts as a save (skipping the folder entries, Data and anything that is not a file). That rule should live in one place so the kept copy always holds exactly the files the rest of the saving code treats as saves.

Today PageKeepSaves reads Module["kelpSaveFolder"] into root. When Module["kelpLeaving"] is set, it readdirs that folder, skips ".", "..", "Data" and any entry whose stat mode is not a file, and reads the rest into files keyed by path. The stamped copy is then built from that map with Module["kelpSavesStamp"](). The listing rule is a second copy of knowledge that belongs with whatever else decides which files are saves. If the two ever differ, a leaving page keeps a different set of files from the one the stamp is worked out over.

I mean to have the page ask Module["kelpSaveFiles"]() for the save paths and only read each one. This is the same move as the stepping clock, where the browser frame and UpdatesDue now share StepDue instead of each keeping their own copy. That function has to exist on Module and return full paths, probably alongside kelpSavesStamp. I still need to check whether anything later in this function uses root before I drop it. A test should pin down that the kept copy holds exactly the listed paths, with Data and directories left out.